The source and test files are not formatted consistently. Some lines run past the column limit. Short switch cases sit on two lines in some places and on one line in others. Long brace-initialised test tables are wrapped by hand. Run the project's formatter style across the whole tree so that the next formatter check passes and future diffs show only real changes. No behaviour should change.

In ReadResponse, two log calls wrap in places the formatter would not choose. One is the "Ocelot Timeout Expected" line and the other is the "Ocelot says X10 rec/xmit" line. The conditional string in the second call pushes the line past the column limit. The 0xFF case is also an empty case split over two lines, while the style collapses short cases onto one line. The same problems show up elsewhere: a long CRC ternary in blockCrc, a skipStep lambda in GetParameter, grouped case labels in planX10, over-long one-line helpers in the tests, and an include list that needs reordering in the analog test. I will apply the formatter's output as it comes, rather than hand-tune each spot, so that the config stays the single source of truth.

This is whitespace and layout only. Every string literal, condition and call stays as it is. That matters because the tests compare exact log text, such as the Ocelot timeout and warning messages, and those comparisons must still pass. The include reorder in the analog test needs a quick check that nothing depends on include order. Apart from that, the existing suite running unchanged is the whole test. A formatter dry-run with no remaining diffs should confirm the tree is clean.